The last page of the variable-size icon wizard, the one that writes the icon file, has all of its Japanese text fixed in the binary. That covers the page title, the instructions, the file name label, the PNG, open-folder and close checkboxes, and the overwrite, failure and success messages. Translators cannot extract or replace any of it, so the wizard cannot be localized. This page should become translatable the same way the other wizard pages and the export dialog are. The Japanese text stays the source language and should still display unchanged when no translation is loaded.

Right now CVarlenPage5 builds its title and instruction text with QStringLiteral. It labels the file field and the three checkboxes the same way. The four dialog messages are plain const char arrays (kAskOverwrite, kCreateFailed, kSaveFailed, kCreated) in the anonymous namespace, converted at use with QString::fromUtf8. None of these strings passes through Qt's translation machinery. lupdate never sees them, and at runtime an installed translator cannot swap them. That is the whole problem: the text is correct Japanese, but it cannot be localized.

The inline strings are easy. Inside the constructor initializer and BuildControls I am in CVarlenPage5 member context, so I call tr(...) directly. The string then lands under the class's own context, which includes the namespace, so it reads as varlen::CVarlenPage5. I leave the "..." browse button text as QStringLiteral. It is punctuation, not language, and it is also what the width calculation uses for measuring.

The namespace-scope message constants need more care. I cannot call tr() at namespace scope to initialize them, and I don't want to translate at static-init time anyway, because the translator may not be installed yet. So I turn them into const char* const pointers initialized with QT_TRANSLATE_NOOP, giving the context explicitly as "varlen::CVarlenPage5". The macro only marks them for lupdate. The real lookup happens in OnWizardFinish through tr(kAskOverwrite) and the rest. The context string has to match exactly what CVarlenPage5::tr uses, namespace prefix included, or the lookup silently misses and the Japanese source text shows instead. The other pages follow the same pattern. Page 1 uses "varlen::CVarlenPage1", and the export dialog uses "varlen::CExportFileDialog" via CExportFileDialog::tr. So I keep the contexts consistent with theirs. I could instead have moved the messages into member functions, but that would spread the strings out for no gain. Keeping them as named constants near the top of the file preserves the current structure.

Several edge cases matter. The source strings are UTF-8 Japanese, and tr() interprets source text as UTF-8 in Qt 5 and 6. So with no translator loaded, the output should match what QString::fromUtf8 produced before. The overwrite message contains an embedded newline. It must stay byte-identical in the macro so the catalog key matches. The multi-line instruction text is built from concatenated literals, and concatenation inside tr() still yields one literal, so lupdate sees a single message. The ampersand mnemonics (&F, &P, &O, &C) stay inside the translatable text, so translators can choose their own accelerators.

Beyond this file, the translation project probably needs regenerating, so the new Page 5 context appears in the .ts files. It is also worth checking that CVarlenPage5 has the Q_OBJECT macro, or otherwise gets a tr() with the right context. Without it, tr would resolve to a base class's context and the explicit QT_TRANSLATE_NOOP contexts would not line up. This change goes together with the parallel conversions on pages 1 and 4 and in the export dialog.

For testing, without any translator installed I would check the following:
- The page title, checkbox texts and the overwrite prompt still come out as the same Japanese strings.
- Existing tests that compare message text still pass.

Then, with a small test translator installed for the context "varlen::CVarlenPage5", I would confirm two things. The overwrite and failure messages passed to ShowMessage and ShowError come back translated, which proves the NOOP context and the tr() context agree. The constructor-built labels pick up the translation as well.